The overlay now draws the HUD and its toast notices on the render thread. That HUD should be able to expire notices by dropping them from the front of the queue, and posting a notice should hold up drawing as little as possible.

Today postNotice reads host::performanceSeconds() before it takes s.lock. Two threads can each read the clock, and the one with the later time can take the lock first. The queue then holds notices out of expiry order. A HUD that drops expired notices from the front would then leave an expired one stuck behind a newer one. So I read the clock after taking the lock. Each push then carries an expiry no earlier than the one before it, provided the clock never goes backwards.

The render thread waits on that lock to draw, so the lock should be held briefly. The std::string copy of the text allocates. I make that copy before taking the lock and move it into the queue afterwards. The ShowToasts early return stays first, so nothing is allocated when toasts are off. The pop_front when the queue holds kMaxNotices stays as it is.

A test should post notices from several threads and check that expiry times never decrease from front to back. It should also check that the count stays within kMaxNotices.